The grid time step is slow on the narrow strip used by the pre-run, where every row is only the strip's fixed number of columns wide. Each kernel loop over a row gets a count that is known only at run time, so the compiler's set-up around the vectorised part (peeling, remainder handling, dispatch) costs about as much as the arithmetic on such short rows. I want the strip case to run noticeably faster. Wider grids must keep their current speed, and every grid, including the strip, must give exactly the same numbers it gives today.

Today `MomentumRow` and `ContinuityRow` read the width from `c.ny` and `SumsRow` from `s.NY`, and each passes it into the row kernels `MomentumLine`, `Continuity`, `DampContinuity` and `AddToSums`. Those kernels are ordinary out-of-line functions taking `count` as an argument, so each loop is compiled for an arbitrary length. On a wide grid the set-up for that is paid once and spread over many points. In the pre-run's strip, where `s.NY` equals `kStripColumns`, every row is short, and that fixed set-up is a large share of each row's work. The work is done many times per row as well: momentum, continuity, damping, and three rounds of sums.

The fix is to let the compiler see the width. I template the row functions on an `int Fixed` and add a small helper that returns `Fixed` when it is positive and the run-time `ny` otherwise. The code then asks that helper for its width in every place it used `c.ny` or `s.NY` directly. A template parameter alone is not enough, because the kernels sit behind function calls, so the count still arrives as a plain argument. I therefore mark the four kernels, and `MomentumXRow`, always-inline so the constant reaches their loops. The other way the code suggests is to template each kernel on its count. That needs more plumbing, because the counts differ per call (`ny`, `ny + 1`, `ny + 2`, `j1 - j0 + 1`), and inlining handles all of them through constant propagation. Inlining into two instantiations grows the code somewhat, and I accept that.

The choice of width is made once per step in `AdvanceGridStep`. If `s.NY == kStripColumns` it picks `StepBlock<kStripColumns>`, otherwise `StepBlock<0>`. Both are thin wrappers over `GridStepBlock<Fixed>` with the row workers' signature, and they replace the capturing-free lambda. The single-thread path calls the same pointer, so both paths share one choice. I still need to check that `RowBlock` is a plain function-pointer type matching `(void*, int, int)` and that `RunRowBlocks` accepts it as it accepted the lambda.

Since `Fixed` is only ever nonzero when it equals `s.NY`, the helper returns the same value the old code used. That includes the `STEPFACTOR` size check, which now compares against `c.nx * ny`, and the `STEPROWS` slot offset in the non-last branch. There `MomentumXRow` for row `b + 1` is called with the `ny` from the helper and is inlined into the instantiation, so it benefits as well. Calls that stay out of line, such as `KeepRuns`, `ApplyYLine`, `WriteXFaceWalls` and `RecordWallRow`, keep their run-time behaviour.

Each point's arithmetic is unchanged, and none of these loops are reductions across `k`, so vectorising differently should not reorder any point's operations. The one risk I see is the compiler contracting a multiply and add into an FMA differently in the inlined copy. That would show up as a bit-level difference, so I will watch for it rather than assume it cannot happen.

A test should run a step, or several, on a grid whose `NY` is `kStripColumns` and compare the surface, fluxes and Fourier sums bit for bit against results from the generic path. It should cover the damped and undamped momentum and continuity branches, the `STEPFACTOR` and `NCELL` variants of continuity, and both one thread and several. A second case with any other `NY` checks that the generic instantiation is unchanged.